When a site's robots.txt cannot be fetched (a server error or no answer), the robots gate refuses every page on that site. Today this refusal is reported the same way as an ordinary Disallow rule. A run therefore ends quietly as if it reached its last page, and an address-list run exits as though all went well. Such a refusal should count as a failure of the run, and the message should say which site and what went wrong. A page that was held back while its robots.txt was being fetched should also start again at the run's pace instead of immediately.

At present `RobotsGate::mayLoad` holds back a load whose site has no known robots.txt. It fetches the file, and when the answer comes it calls `m_browser.navigate` right away. That navigation skips the pace: the robots.txt request has just ended, and the page request follows with no gap. When the rules refuse a load, the gate emits `refused(address, why)`. The `why` string is either the matching Disallow rule or `unusable`, the text `learn` stores after a 5xx response or no answer. The caller cannot tell these two cases apart. It treats both as a rule kept: the run ends at `LastPage`, or the list moves on to the next address, and the exit code says success.

To fix this I add an `unavailable` flag to the signal. It is true exactly when `rules.unusable` is non-empty. I do not try to parse the message, because the wording should stay free to change. The `unusable` text now names the site and, when there was no HTTP status, carries `answer.error` if it has one. That way one line tells the user which robots.txt failed and why. The headless caller uses the flag in two ways. A list run passes over the address, records that it skipped one, and later exits with 1 instead of the last-page code. Any other kind of run ends as `PageFailed`, which can be resumed.

For the pace, the gate has to reach the run's timing. Adding a second timer would let the two paces drift apart. Instead, the timing in `PageTurner` moves into a shared `RequestPace`, and the gate takes it by reference in its constructor. When the fetch callback fires, it first calls `m_pace.ended()`, so the robots.txt request counts as a load. If the page is then allowed, it navigates through `m_pace.after`. The initial `prepare` path in the caller does the same thing. I also navigate with `QUrl::FullyEncoded` so that the address that goes back out is not a lossy display form. The callback still guards `self` with a QPointer, since the gate may be gone by the time the fetch answers.

Tests should pin down four things. A 5xx or unanswered robots.txt emits `refused` with `unavailable` true and a message naming the site, while a Disallow match emits it with false. A held-back page starts only after the pace has passed since the fetch ended. A list run that skipped an unavailable address exits with 1.